When a peer has failed to log in several times, its later logins are slowed down, but only the answer is held back. The password is still checked the moment the request arrives. The wait should come before the check, so a guessing peer costs the agent at most one check per wait and connection. Other requests and other peers should still be served without delay.

Today `run()` handles the request first, and that includes the password check. Only afterwards, when `outcome.authenticate` is set, does it ask `authDelay.delay` for a wait and pass `delayMs` into `answer()`. `answer()` then marks the connection Idle and holds the reply on the timer. So the delay slows the replies but not the checks. The outcome only exists after handling, which is too late to decide whether to wait. I have to recognise an Authenticate request from its text before running it. I don't want to delay every request from the peer, because the `AuthDelay` comment promises that the peer's other requests stay fast.

I'll add `isAuthenticateRequest`, which parses the text with `parseMessage` and compares `op` to `kAuthenticateOp`. Malformed text or an exception returns false, and that request simply runs at once. Parsing creates a second copy of the password, so it gets `explicit_bzero`'d the same way `body_` is.

The connection layer gets a `begin()` that waits on the timer in state Idle, then calls `runFirst()`. If the connection is closed during the wait, it closes instead of running. `run()` still records a failure for `AuthFailed`, and `answer()` loses `delayMs` but keeps the host-facts latency. The header comments need rewording too.

Tests should check three things. A failing peer's login waits before its check runs. Non-login requests from that peer are not delayed. A connection closed during the wait never runs the check.